The metadata-rewrite fuzz target serialises into a memory buffer using its own destination calls. It does not go through the path that strip and the date commands actually use to write a file. So a crash or a silently broken copy in the real write path goes unfound. The target should go through the same rewrite routine users hit, onto disk. Any failure must come with a reason. Any copy reported as written must read back from the file. A copy that fails to read back is a photo the user loses.

Right now the fuzz target opens the input as an ImageSource and builds a CGImageDestination over a QByteArray. It adds every frame with the fixed overlay and finalises. It then checks that the buffer parses again. That duplicates rewriteMetadata by hand, but it is not the same code. The atomic file write, the error reporting and any checks inside rewriteMetadata are never exercised. Also, a buffer that fails to read back is only a fault when the fuzzer catches it. The real command would still hand the user an unreadable file. Exiv2 can serialise damaged Exif that no longer parses, so I am also having rewriteMetadata parse its buffer before the atomic write. In that case it returns WriteFailed with a reason instead of writing the file.

In the target I call imageio::rewriteMetadata(*source, output, properties) directly. I could keep the in-memory path and just add the new check there. But then the fuzzer would keep testing a copy of the logic rather than the logic itself. The output goes into a static QTemporaryDir under a fixed name. I remove the file before each input, so a leftover copy from an earlier run cannot make a later read-back pass. Two conditions are faults, and qFatal stops on each. One is a failed result with an empty error string. The other is an ok result whose file imageSourceFromFile cannot open. Going through the real writer on each input adds filesystem work per iteration. I accept that cost.

The test side needs the read-back check pinned down in rewriteMetadata itself. A copy that would not parse must give WriteFailed with a message and no file at the output path. A test for that probably wants the small-disk test's readAll and writeAll. I am moving those to the shared fixtures so they are defined once.